Several source lines run far past the project's line-length limit, and the "として読めない文字があります" message is assembled by hand in two places. Wrap the long lines and have one shared place produce the undecodable-line message so the two callers stay consistent. Behaviour must not change.

In this file two expressions are too wide. In category_row, the ternary picks between the income and expense category lookups, and it is all one line. In mark_likely_duplicates, the duplicate check combines the ok-status test with the existing.keys lookup in one long condition. I break the ternary before the colon so the two branches line up. I break the condition after the && so the key lookup sits on its own line. Neither the logic nor the Japanese duplicate message changes. Only whitespace moves.

This is part of a wider formatting pass. The same cleanup wraps read_eight_digits and a couple of test lines. The decode-failure reason that the CSV and statement parsers each concatenate is moved into a small helper beside encoding_name, so the exact text lives in one place. Existing tests, such as the one expecting "Shift_JISとして読めない文字があります", should still pass with their expected strings unchanged. That they do is the check that output stays identical.